A 3-D texture can be drawn into only through a TEXTURE3D render-target view of exactly one W slice. A view that covers several W slices is rejected with "only a TEXTURE3D view of one W slice inside the mip can be drawn into". A default (null-description) render-target view of a 3-D texture is rejected too. Direct3D allows both. A view of several W slices should work as a layered target, with the vertex shader choosing the slice. The default view should cover every W slice of mip 0, so that clearing through it clears the whole volume. Tests should confirm this by reading the slices back.

In the translator, `DepthSliceRange` accepts a 3-D texture only when the render-target description is non-null and TEXTURE3D. `DepthSliceOf` then requires the view to come down to a single W slice, either `WSize` of 1 or -1 ending on the last slice. I want that to become a range. The count is `WSize`, or everything from `FirstWSlice` to the end of the mip when it is -1. I reject a first slice past the depth, a zero count, or a count that runs past the end. The key records both the first slice and the count, and uses a 2-D array view type when more than one slice is covered. A null description becomes the range {0, 0, -1}, matching Direct3D 11's default.

The pass setup has to follow. A 3-D image's view has a `layerCount` of one, so the pass layer count, the folding of pending clears into `BeginRendering`, the grouping in `FlushClears`, and the layer range in `ClearRects` would all see one layer. They need the number of layers the view actually draws, so they should all go through `DrawnLayers()` instead of `layerCount`. Otherwise a clear through the default view would reach only the first W slice.

The test fixture can only make 2-D arrays right now. I'll give `MakeArrayTarget` an optional resource dimension that defaults to TEXTURE2D, so the existing tests are untouched and the same size, format and starting state carry over to a volume.

`ReadSlice` is the more delicate part. It treats `slice` as a subresource index: it uses it for the footprint, the copy source and the barriers. W slices of a 3-D texture are not subresources; mip 0 is the single subresource 0. Asking `GetCopyableFootprints` about the 3-D description would also give a footprint as deep as the whole volume. For a volume I'll rewrite the local description as a one-deep 2-D texture and reset `slice` to 0. The footprint then describes one packed image, and the barriers transition subresource 0, which is the whole mip. The copy gets a source box from z = slice to slice + 1 across the full kSize by kSize area, and I build that box before `slice` is reset. For arrays the box stays null, so their behaviour is the same. I could copy the whole volume and pick out a slice on the CPU, but that would change the buffer layout every caller relies on.

The new test uses a four-slice volume. First it clears white through the default view, which pins down that a null description covers every W slice and that the clear spans all of them. Then it makes a view with `FirstWSlice` 1 and `WSize` 2, and draws two instances with the "PerSlice" pipeline. The vertex shader routes each instance to a layer of that view, so layer 0 of the view has to land on W slice 1, not W slice 0. Slices 1 and 2 should hold `Colour(1)` and `Colour(2)`, the same colours the existing layered tests expect for the first two instances. Slices 0 and 3 should still be white, which shows the draw stayed inside the view's range.

I'm not adding a test for the -1 size with a nonzero first slice, or for an out-of-range slice. The bounds checks handle those, and they probably deserve their own cases later. For now the two paths that were refused before, the default view and a multi-slice view, are what this test has to prove.